CGameData exposes its loaded state as public members such as m_palette and m_loaded, and its picture loaders take a long run of positional arguments (scale, first, end, background). Callers should read state through accessors and pass a picture request that names its fields. The demo-picture benchmark must keep compiling and measuring the same decode work.

The benchmark sets game.m_palette directly to the demo palette and calls LoadPicByName with a scale, two zeros for first and end, and pic::kBackground. Once CGameData keeps its data private, the palette is reachable only through a const Palette() accessor, which cannot be assigned. The test fixtures get around this with a test-only seam, GameDataSeam, whose Palette() is assignable. I'll use the same seam here rather than add a public setter just for benchmarks, and that means including testing/GameDataSeam.h.

The loaders now take a pic::Request, so the call uses designated initializers and sets only scale and background. I'm assuming first and end default to zero, which would match the old explicit zeros, but I still need to check that in PicFile.h. If the defaults differ, the benchmark would quietly decode fewer frames. The frame and pixel counts per iteration should stay the same as before, so comparing those counts is the check worth pinning down.